After a chip erase is cancelled partway, the part is still erasing. The next operation on it, such as a read, tells the user that no connection to the target could be verified and to check that it is connected and powered. That is misleading: the part is there, only busy. The user should instead get the busy message, which says that a previous operation may have been cancelled. A bus that floats high must still be reported as no part.

Today `checkTarget` first compares the identification, which sets `connected`, then reads the status. It raises `MESSAGE_BUSY` only when `connected` is still true and the busy bit is set. A part busy with an erase answers nothing but its status register, so its identification fails, `connected` is false, and the busy branch is skipped. The user then gets `MESSAGE_NOT_CONNECTED`. The same thing happens to a part that is stuck busy from the start. Reordering the checks would not help, because the identification really is meaningless while the part is busy. What I need is for a status that shows the part busy to count even when the identification fails. The one exception is a status of 0xFF after a failed identification: that is a bus floating high and proves no busy part, so it must still read as missing. I will drop `connected` from the busy condition and throw busy when `connected` is true or the status is not 0xFF.

This changes expectations elsewhere. The `ChipBusyFromTheStart` case in the failed-start suite should now expect the busy message. The midway stuck-busy test should stop accepting not-connected beside busy. The unit table for the target check needs cases for a busy status with an all-0xFF or a mismatched identification, and for the floating-high bus. In the cancelled-erase bench I want a test that erases, cancels, then reads. It should pin the read's list as -18, the capacity, -17, `FLASH_STATUS_FAILED`, -10, with exactly one error: the busy message for that flash index.